The items under the Filters menu do nothing today: with a picture open they are greyed out, because nothing in the application handles that family of commands. Each item should open the Filters/Effects dialog on the effect it names. Some items also carry the wrong effect code. "Soft.." under Sharpen , Blur would open Erosion. "Threshold Green.." and "Threshold Blue.." each point at the other's effect. Once the menu opens the dialog, these mistakes show up as the wrong effect, so every item must land on the effect its caption names.

At the moment the command table lists each Filter-family item with a code, and the item is enabled only when something is connected to its family through ConnectFamily. With a picture open, nothing connects the Filter family in the running application. So Blur1, Sharpen1 and the rest of the Filters menu stay disabled, and Run returns false for them. The dispatcher test relies on this: it uses Blur1 and the "Filters|Sharpen , Blur" submenu as its example of a family with no handler, then connects a test handler and sees them turn on.

What I want is for the main window to connect the Filter family itself. Its handler opens the Filters/Effects dialog and hands it the menu code, so the dialog selects the matching tree node. The dialog's own tests pin that mapping: 2 is Erosion, 3 is Soft, 16 is Threshold Green, 17 is Threshold Blue and 48 is Invert R. Checking the table against that mapping turns up three bad entries. Blur1, whose caption is "Soft..", carries 2, which is Erosion. BlueFilter1, captioned "Threshold Green..", carries 17. GreenFilter1, captioned "Threshold Blue..", carries 16. The item names disagree with their captions, and it is unclear why. The caption is what the user clicks, so I follow the caption: Blur1 gets 3, the same code as Soft1, BlueFilter1 gets 16 and GreenFilter1 gets 17. I leave the object names alone, since other code may look items up by them.

I connect the family as a whole rather than wiring each filter action by hand. The table already gives each item its own code, and ConnectFamily already does the enabling and dispatching, including keeping a disabled top-level menu from running its items. Tests can still call ConnectFamily to put their own dispatcher in place of the dialog, and the dispatcher test does exactly that.

Because Filters is now always handled once a picture is open, the dispatcher test needs a different example of an unhandled family. The Exposure|Quick Adjustments submenu with decreaseby10percent1 fits, since it belongs to the QuickCommand family, which still has no handler here. The test checks that the submenu is drawn disabled and that Run refuses the item. It then connects a QuickCommand handler that records 100 plus the code, and the item comes through as 106. ChannelsRGB1 in the Adjustment family still has no handler, so that check stays as it is.

The expected code sequence becomes 3, 3, 16, 17, 61, 48, 106. The count after DisableMainMenu rises from six to seven, and triggering Sharpen1 after EnableMainMenu still yields 0. In the test of what a fresh picture enables, Sharpen1 moves from the must-not-run list to the runnable one, along with MenuGradienti1, which is probably also a Filter-family item (a gradients entry). decreaseby10percent1 takes Sharpen1's place among the commands that must not run yet.

The tests should pin three things. Each corrected item must carry the code of the effect its caption names. Filter items must be enabled with a picture open even when no test dispatcher is connected. A connected test dispatcher must replace the dialog. The dialog tests cover the other half: a given code selects the right node, fills the code field and shows the right name.